Loading a settings file can use far more memory than the file itself. A few megabytes of tiny lines, such as empty section headers, bare "=" entries or many uniquely named keys, can expand to many times the file's size once parsed, and writing a value to such a file also costs memory per line. Whatever the file holds, the parsed form should stay within a few times the file's size. Separately, a folder, FIFO or device should get its own load status, "is not a regular file", rather than being reported as unreadable.

Today `Profile::parse` builds a `Section` for every header line. Each one holds an owned name string, a vector of `Entry` objects and an `unordered_map` from folded key to first index. Each `Entry` holds two owned strings and a flag, and `firstSection_` is one more map keyed by a folded copy of every section name. For a three-byte line like "[]" the fixed cost of those containers and their hash nodes is many times the line itself, so a file of a few megabytes made only of such lines can balloon. `WritePrivateProfileString` has a smaller version of the same problem: `ScanLines` materialises a `RawLine` for every non-blank line before anything is looked up.

My plan is to keep the decoded text in the profile and store only a 32-bit offset per section line and per entry line. A line is parsed again whenever it is read. Lookups go through two open-addressing tables of `uint32_t` cells, one for the first section of each name and one for the first entry of each key within its section. Entry hashes are seeded with the section index, so a single table serves all sections. Each cell holds index + 1 in its low `indexBits` and the top bits of the hash above them. A probe compares that tag first and only re-parses a line on a tag match. I prefer this over per-section maps or a `std::unordered_map` with string_view keys, because node-based maps reintroduce per-element overhead, which is exactly what breaks the bound.

There are several edge cases. Duplicate sections and duplicate keys must still resolve to the first occurrence, so an insert stops when an equal key is already held. Because entries from different sections can collide under different seeds, the insert-time comparison also requires the held index to be at or beyond the current section's `firstEntry`. The lookup-time comparison additionally bounds it by `entryEnd`. Growing the table needs each held key's hash again, and for entries that means knowing their section. I will sort the held cells by index and walk a section cursor forward alongside them. Offsets are 32-bit, so text at or above `npos` is dropped. I count sections and entries in a first pass so the vectors are allocated once, and `indexBits` comes from those counts. Case folding becomes an in-place hash and compare, so no folded copies are made.

The list-returning calls (all section names, all keys, `getSection`) currently build the whole list before copying it into the caller's buffer. I will stop appending once the list already exceeds the buffer. The truncated result should be unchanged, but I still need to check that `CopyList` cuts the same way for the shortened input.

The write path becomes one pass that keeps only the header, the last line of the section and the found entry. When a whole section is deleted, I walk from the header to the last line and skip comments and blank lines, so comments stay where they were. `load` resets the profile by parsing an empty string. `ReadFile` reserves the buffer to the file size and maps `PcFileStatus::not_regular` to a new `LoadStatus::not_regular`, with its own text. The header loses `<unordered_map>` and gains the new members.

For tests, I will fork a child that resets its RSS high-water mark, loads the file and reports peak growth. I will assert it stays within six times the file size for three cases: roughly 4 MB of empty sections, of empty keys, and of unique names. The bad-file test should then expect `not_regular` for a folder, a FIFO and `/dev/zero`, while permission failures stay `unreadable`.